When the host shares a window with a large record, the player is told to open the window before she has the record. Records shared by the host now reach each player at the pace she reads them, so the open-window message can get ahead of the data it shows. She then sees an empty or partial window. The host should tell each player to open a shared window only once the record shared with her has arrived. If the window has closed or is no longer shared by then, she should not be told to open it.

Today CWindowInstance::Share, on the host, calls ShareWithUser or ShareWithAllUsers on the window's node, lets each control run OnShared, and then calls SendWindowShare straight away. On the host, ShareFromHere no longer sends a subtree in one go to a named user. It gives her holdership and hands the node to the paced node feed. So the window-create message goes out at once, while the record's parts trickle behind it on that connection. The player can receive the order to open a window whose data she does not yet have.

I plan to open a feed sequence around the node sharing and the controls' OnShared calls, so whatever they start for each user is collected in it. Then, on the host, I ask per user whether the sequence is still waiting on her. If no user has anything pending, I call SendWindowShare once with the original user argument, as before; a null argument probably broadcasts, which keeps the common small case unchanged. Otherwise I go through the users: either the one asked for or all logged-in users. Those with nothing pending get the window at once. For the others I chain a continuation on the sequence that sends it when her part is done. The client path stays as it is, since a player does not feed anything.

The continuation must not hold the window pointer, because the window may close while the record is still in transit. I capture the class name, the node path and the user instead. When the continuation runs, I look the window up again through WindowStack().FindWindow. I send only if it still exists, is still shared, and the user still has a connection. The controls' OnShared moves inside the sequence's scope so that anything they share is waited on too. The shared flag and the onShare event still come after, as today. The join handler moves to the same sequence mechanism, and the feed changes let several feeds queue on one connection.

Tests should pin down that a player sees WINCR only after the last part of a large record. A small record should still open the window without another pump. Closing or unsharing the window before the record lands should mean no WINCR goes to her. A player who disconnects mid-feed should get nothing. With several players, the one with nothing pending should get the window at once while another is still reading.